The real-sound test suites run too long and do more than they need to. The long "busy cores" run through the sound server, a 60-character read recorded while every core is loaded, adds little that the other timing tests don't already cover. The fault tests also build a four-tone set and alternate sounds when a single tone would do. The suites should be trimmed so they stay fast while keeping the behaviours they actually protect.

In this file, HeardThroughTheSoundServer has LongRunOnBusyCoresKeepsEverySoundWhole. It builds the shared kTones set and reads 60 characters cycling "abcd" at 30 under BusyCores, with up to 30000 ms allowed for reading to the end. It records through PulseRecorder and checks the sounds are heard in order with Gaps::Any. Because it accepts any gaps, it only proves sounds stay whole and ordered. That is a weak guarantee for a very long test. I'm dropping it. Once it is gone, nothing here uses busy_cores.h, so that include goes too. Whether BusyCores has other users needs a look before deciding if its source can be deleted.

The fault-test file has its own kTones and alternates "abcd" through its readings. None of its checks depend on which tone plays. So I'm switching it to one tone, 'a' at 660 Hz for 0.15 s, and to runs of 'a': QByteArray(80, 'a') and "aaaa". The four-tone set then has no users there and can go. The remaining outage and no-sink tests should still pass unchanged. I should confirm the other tests here still reach kTones wherever it comes from.